A join should be able to write its chapters to a separate file, such as a CUE sheet, with each chapter starting where its input's audio actually starts in the timeline players show. Today the plan only knows where the whole join ends. It cannot say where each input begins and ends. An input cut short also still counts padding that went with its end.

At present, Look() keeps a single running total of seconds. It takes the lead from the first input with frames and the tail from the last input with frames it read. From those it computes plannedEnd, which is all the plan exposes. Per-input timing is lost, so chapter export has nothing to place chapters by. The tail also comes only from the LAME header's padding. For a file cut short, that padding is gone along with its end, so it should not be subtracted.

I'll keep seconds, lead and tail on each PlannedInput. Once every frame has been seen, I'll replace the tail with CutShortPadding's value when that value is not negative. plannedEnd then uses the first input with frames and the last input with frames. Timeline(gapSeconds) walks the inputs, adds the gap before every input with frames that follows the first one, and offsets each start by the input's own lead less the first input's lead. An input without frames gets an empty span at its position. The end is clamped so it never falls before the start. Tests should pin a cut-short single input keeping its start and a whole input copied unchanged. They should also check chapter-export failures, such as too many chapters for a CUE sheet or an unwritable path, leaving both targets untouched.